The delete sheet draws its text with a private widget that duplicates the wrapping, sizing and ink logic the shared UI kit already offers. The sheet's titles, summaries and failure lines should come from the kit's shared label instead, so text behaves consistently across the app and there is one place to maintain. The tests that inspect the result view's failure lines have to follow.

Right now SheetText, in SheetParts, is a QWidget that does its own painting and its own height-for-width. It measures with QFontMetrics using word-wrap flags, it has an emphasis run, and its sizeHint caps wrapping text at 420. The kit's WrappingLabel already takes a font, an ink and a word or none wrap mode. So I am replacing SheetText and using a small local sheetText helper in the step views that builds the label from Theme::uiFont at the sheet's sizes. Ink stops being SheetText::Ink, so ConfirmRow and the other users take it unqualified. The header becomes SheetControls because it now holds only buttons, symbols and spinners. I still need to check that WrappingLabel supports setEmphasis, since getBack_ relies on it.

In this test file the include changes to SheetControls and adds ui/WrappingLabel.hpp. The failure-list lookup becomes findChildren<WrappingLabel*>. The test keeps checking the same 31 lines, first and last text unchanged, in both schemes. A miscount here would mean stray labels inside the scrolling content.